The drill page does too much indirect work. Whether a limit field has been "left" is decided by the page watching all focus traffic on its fields and reading focus reasons. The history starts as a pixel picture of itself that is swapped for the real list on first need. That swap has to fix geometry, tab order, focus and accessible name by hand. It also makes the layout test compare screen grabs. I want each limit field to say for itself when the user moves on, with the same rules as today. The history list should simply be there from the start.

Today `DrillPage` installs itself as an event filter on every limit field. On `FocusOut` it sorts the reason. Tab and Backtab count as moving on. So does a focus change to another widget whose parent is a `DrillPage`, unless the reason is ActiveWindow, Popup or MenuBar. When a field is left this way, it finds the field's index with `m_limits.indexOf(watched)` and calls `m_session.leaveLimit`, then `showState()` if that returns true. For history, when no screen reader is active, it builds a `HistoryPicture` whose `needed` signal runs `showHistoryList` through a queued connection. That function searches `m_controls` for the picture and builds the table with the stored `m_twips`. It copies the object name, geometry and accessible name, fixes the tab order and moves focus if needed, then deletes the picture.

The focus rules belong to the field, not to a page-wide filter that has to map `watched` back to a limit index. The picture exists only to delay building a table. That delay costs a stored copy of `Twips`, a public `showHistoryList`, a search through `m_controls`, and a hand-made handover whose details (tab order, focus, accessible name) are easy to get subtly wrong.

So I give limit fields their own `QLineEdit` subclass. It applies the same focus-out rules and emits a plain "left" signal. `createControl` connects that signal with `row.limit` captured in the lambda, as the `textEdited` connection already does, so the index lookup goes away. For history I always return `createHistoryList(m_session.history(), twips, this)`, the path screen-reader users already get. I could keep the filter and just tidy it, or keep the picture only when accessibility is off. But either way the two code paths stay, and the picture's promise of pixel identity has to keep being checked.

The focus rules must carry over exactly. Tab and Backtab count as leaving. Alt to the menu bar, a popup or context menu, another window or a dialog must not count, so the field keeps its text as typed. Moving to a sibling control of the page counts. The old check tested `now->parentWidget()` against `DrillPage`. The field can probably compare the new focus widget's parent with its own parent widget instead of naming the page type. I also need to check that focus going to the tab strip on a page switch still does not count, since the strip is not a page.

Elsewhere, `eventFilter`, `showHistoryList` and `m_twips` come out of the header. The constructor no longer stores `twips`, and `createControl` still receives it for the history list. The includes for `QApplication`, `QFocusEvent`, `QHeaderView` and `<algorithm>` go, and the new field's header comes in. I should check that nothing else calls `showHistoryList` or expects a `HistoryPicture` among the page's children.

The layout test no longer grabs the window or calls `showHistoryList`. It finds the `QTableView` on page 0 straight away and checks the column widths of 47, 20, 47, 20 and 96 pixels. Tests for the limit fields should pin down the cases that matter. Tab and Shift+Tab out of a field apply the session's leave logic and refresh the page. Clicking another control of the page does the same. Alt to the menu bar, opening the context menu, or switching windows leaves the typed text untouched.